Building with g++ 12 at -O3 emits a false -Wrestrict warning in the matching-to-text helpers (the JSON and CSV formatters), which breaks warning-free or -Werror builds. The output text must stay exactly the same while the warning goes away.

Both json_matching and csv_matching build each edge's text as a temporary chain: a const char* chosen by a ternary on first, concatenated with std::to_string(u), a separator, and std::to_string(v), then appended to out. The "literal" + std::string pattern is what g++ 12 at -O3 misanalyses and reports as an overlapping copy under -Wrestrict. The code itself is correct. I prefer rewriting to silencing it with a pragma or a build flag, since that would hide real warnings elsewhere.

I append each piece to out directly. The ternary only picks between two literals, so it stays. Single separators become char appends. In csv_matching, the empty-string case becomes an "if (!first)" guard for the space. A short comment records why the code is written this way. The output must not change: "[u, v]" entries separated by ", " inside brackets, and "u-v" pairs separated by single spaces with no leading space. A test should pin these strings for empty, one-edge and multi-edge matchings.